The reply parsers for the radio commands (channel plan, modulation, channel, node id, group id) are public statics on the wireless command class. The contact-I/O parsers sit on their own command class in the same way. Tests and the fuzz harness therefore reach into the command classes just to check line parsing. Reply parsing should be one place that the commands and the tests both use. The command classes should keep only sending, confirming and storing values. Behaviour on the wire must not change.

Today WirelessCommand declares ParseChMode, ParseOpMode, ParseCh, ParseNodeId and ParseGrpId next to the getters and setters. Each takes a std::string_view line and returns the value or throws CommandError(ErrCommand). The header pulls in string_view only for them. The reply tests include DidoCommand.h, TX330Command.h and WirelessCommand.h just to call the parsers, and the fuzz harness goes through DidoCommand and WirelessCommand the same way. The parsing helpers already live in the Replies namespace, so only the entry points are scattered.

I'm moving these parsers into Replies and deleting their declarations here, together with the string_view include. I'll keep a short note in the class comment pointing readers to Replies. The getters carry no comment showing what each command sends. I'll add the request strings ("~CHMODE?", "~OPMODE?", "~CH?", "~ID?", "~GRP?") beside the getters. Leaving thin forwarding statics on the class would keep two names for one thing, so I drop them. The range notes that sat on the old declarations (channel 24 to 60, node id 0 to 99, group id 0 to 65534) must still hold in Replies.

In the same pass I'm replacing the hand-rolled digit readers in Replies with std::from_chars. A run of digits too long for 64 bits now fails to parse, where before it was capped and then failed the range check. The accepted values should stay the same. The DidoCommand parsers, the fuzz harness and the reply tests move to Replies as well, and the wireless command sources need their calls updated. Tests should check that the over-long number, sign, space and "0x" forms are rejected, and that the boundary values still parse.